The keyboard jobs change the instrument's memory with nothing to fall back on. A send, a delete or a restore overwrites whatever sits in the slot, and once it is gone there is no way back. Lists and backups also leave no record of what the keyboard held at the time. I want the jobs to save what they are about to replace, and to refuse to change anything if that save fails. Every list and backup should also be saved as a snapshot. This should work only when a history store is set up, and should cost nothing when none is.

Today KeyboardJobs holds the driver, the messages, the ports and a few flags such as listed_. A send, delete or restore goes straight to the transfer, so the old item in the slot is lost. A history store already exists: it has items by content, keyboards met on ports, and snapshots. What is missing is a way to hand it to the jobs and a way for the jobs to write to it. So I'll add a HistoryUse struct, with the store pointer, the in and out port names and a keep flag, and a UseHistory setter. A null store means no history at all.

The two kinds of writing fail differently, and that is the main design point. Keeping the old item before it is replaced guards data, so a failure there must stop the job before it touches the keyboard, and the job should report the store's reason. Recording a list or a backup is a convenience. If that fails, the job goes on, and the failure is noted once, tracked by noted_, so a broken store doesn't flood the page. Record wraps the write and catches the failure. Keep is a coroutine, because it has to read the occupied slots off the keyboard first, and it stores them all in one snapshot. Keeping() checks that a store is set and keep is true. KeyboardId caches the store's keyboard row in keyboardId_, looked up once per list. The header only forward-declares HistoryStore and SnapshotReason, and the store's methods that the jobs call become virtual, so the page build can link the jobs without SQLite.

Edge cases: an empty target slot keeps nothing. A batch is checked whole before anything is kept. Tests should use a store whose writes can be made to fail. They should pin down that the kept item sits in its own snapshot with the right reason, that a refused keep leaves the slot untouched, and that a failed list record gives a single note.